A few lines in the dialog tests and in the main dialog source run past the project's line-length limit, or are wrapped in a way the formatter would not choose. Reflow them so they pass the formatter's check cleanly, without changing any behaviour.

The test that drops one file calls SendMessageA with the whole make_drop expression and the final 0 on a single line, and that line runs too long. The OptionsDialogWin32 member in the options test fixture opens its lambda on the same line as GetModuleHandleA, which also overflows. In the main dialog source the play_alarm lambda is broken up more than it needs to be, and the CreateDialogParamA call and the GetOpenFileNameA/GetSaveFileNameA ternary are broken at points the formatter would not choose. These changes are purely formatting. The same arguments are passed in the same order, and the lambdas capture and call the same things.

I could shorten the lines by hand, for example with a local variable for the drop handle. That would change the test's shape for no gain. The better fix is to reflow exactly as the formatter does, so that its check stays quiet from now on. No new test is needed. The existing dialog tests should pass unchanged.